When the program fails to write a new measurement or time-history file into the data folder, the user sees only a raw system message. The program cannot tell a folder without write permission or a full disk from any other failure, so it cannot say what to do about it. Key values from outside data also go into messages unchanged, and a newline or escape character in them can break the line or act on a terminal. Write failures should be told apart by cause, and quoted outside text should print safely on one line.

Today TryWriteFileSafely returns only a reason text. Its systemReason lambda reads errno after a failed write or flush, but the number stays local to the lambda. A failure in QSaveFile::open or commit returns file.errorString() and drops errno entirely. So the folder store's writeNew, which calls WriteFileSafely, can only throw an error that carries text. I want an optional int* systemError out-parameter, defaulting to nullptr, so existing callers keep working. It receives the errno in all three failure paths and 0 on success. I bind a reference to either the caller's int or a local dummy so every path writes to one place. I also clear errno before open and commit, so a stale value from earlier work is not taken as this failure's cause.

With the number available, writeNew can call TryWriteFileSafely itself. It maps EACCES, EPERM and EROFS to NotWritable, and ENOSPC, EFBIG and EDQUOT (when defined) to NoRoom, then throws a DatabaseError that carries the fault, the reason and the path. Matching on Qt's error strings would be fragile and depend on the locale; the errno number is not. addRow then wraps the rest of the work and rethrows with a message saying nothing of the measurement or time history was stored.

Separately, I add PrintableText. It writes C0 controls, DEL and the C1 range 0x80–0x9f as \xNN in two-digit hex, and leaves everything else alone. KeyText in the archive copy uses it on key values. Tests should check that a write into a read-only folder reports NotWritable, that a successful write leaves the error at 0, and that PrintableText escapes "\n", ESC, NUL and 0x9b while passing ordinary and accented text through unchanged.